A script can currently shrink an atlas's capacity while a CCAtlasNode is still drawing from it. The node's items write into their quads by index, so those indexes can end up beyond the atlas. An atlas whose quads are in use by its atlas node should refuse to lose them, the same as an atlas used by a sprite batch node.

At present CCAtlasNode::setTextureAtlas retains the new atlas, releases the old one and stores the pointer, and the destructor releases it directly. Nothing on the atlas records that a node keeps indexes into its quads. So the script-side checks cannot tell that resizing it smaller would strand the node's items. The batch node is getting the same treatment: the atlas is gaining a non-retained holder pointer, and a shrinking resizeCapacity is refused while one is set. I'll have setTextureAtlas mark the new atlas as held by this node. When it drops the old atlas, it clears the mark, but only if the mark still points at this node, because another node may have taken the atlas since.

The destructor should go through setTextureAtlas(nullptr) rather than a bare release. Otherwise an atlas kept alive by a script would keep a dangling holder pointer. Since the holder isn't retained, clearing it is the only thing that keeps it valid.

Tests should pin down three cases. First, a script shrinking an atlas node's atlas is refused. Second, the same atlas can shrink once it is swapped out or the node is destroyed. Third, swapping in the same atlas again leaves the mark set.